The printer model selector, which says whether a driver takes absolute or relative offset values, is compared against the bare numbers 0 and 1 across the command-line wizard, the Qt pages, the key filter and the driver-record code. Readers cannot tell which variant each test means, and a slip is easy. The meaning should be named once and used everywhere.

In this file, TypePage fills the hidden current fields with "0" when modelSelector equals 1. EnterRegistrationValues prints the note about the absolute driver when a page fails its checks, modelSelector is not 1 and the page has no currents. Both tests mean "relative", but only a reader who already knows the encoding can see that. The same literal appears in VariantName, VariantFor, AcceptOffsetKey, the offset forms and RunRegister. ReadOffsetTexts tests for 0, and TfrmMain's ModelIndex starts at 0, meaning absolute. I will give the two values names in a small shared core header, kModelAbsolute and kModelRelative, include it here, and swap in the names.

I am keeping the selector as a plain int rather than making it an enum class. The records still store an int8_t, and the selector crosses many existing signatures, so an enum would widen the change well past a renaming. Every comparison keeps its exact sense, so != kModelRelative still sends any value other than 1 down the absolute path, and behaviour does not change. The existing tests for both variants, covering hidden currents and the absolute-driver note, should pass without edits.